The document window base class has grown too large. Besides inputs, layout, titles and signals, it also holds everything for the results column: the results grids, the widgets built for the current results, the pipe selection area, and a long list of protected cell builders. Forms and tests reach into those protected helpers piecemeal, and the window has to delete the pipe area by hand.

The results column should become one self-contained piece that forms and tests reach through `results()`. It should own its widgets, grids and pipe area, and behave exactly as it does now.

Today MdiChild keeps m_resultGrids, m_resultWidgets and m_pipeArea itself. Its destructor deletes m_pipeArea, because that area is a plain object beside the form's widgets rather than a Qt child. setupLayout appends the grid from createResultsArea to m_resultGrids, so the placeholder results give way to the first real results. setStdDn checks m_pipeArea directly. The cell builders are protected members, so a test has to re-export resultWidgets and clearResults to use them.

I want to move this state and the builders into a member object, m_results. The window would expose it through results(), and pipeArea() would forward to it. The awkward part is that two builders depend on the window. addFailure reads emptyInputs() and resultColumnCount(). Giving the new object a back pointer to MdiChild would only recreate the coupling.

So I pass the empty input names into addFailure as an argument. The column count comes in as a std::function, which the window's constructor supplies as a lambda over resultColumnCount(). A plain int would not work: resultColumnCount is per form, and it cannot be asked for correctly while the base constructor runs. The lambda is only stored there and called later, when a failure is built. Constructing m_results with `this` in the initialiser list is fine for the same reason, because only the pointer is kept. setupLayout then attaches the main layout and column 4, and the initial grid is adopted instead of being appended by hand.

createCopyButton stays on the window, because it connects to copyName, a slot of the window. It registers the button with the results so that clearResults still removes it. Deleting the pipe area moves into the results object's destructor, so MdiChild's destructor becomes default. That object runs before QWidget's base destructor, which is harmless because the pipe area is not a child. Forms now call results().clearResults(), results().createResultsGrid() and so on, and the tests follow suit. The header also no longer needs several forward declarations.

The tests should check several things. The first calculation must replace the initial grid. clearResults must delete every registered widget, including the copy button. A failure about empty fields must list the missing inputs across the form's column count. setStdDn must still reach the pipe area when there is one, and do nothing when there is none.